The exercise-export benchmark compares the per-file cost of exporting 1 000 rows against 10 000 rows, expecting the ratio to be about 1.00. When the ratio comes out above that, nothing tells us whether the export itself is at fault or whether the file system simply slows down per file in a larger folder (ext4's sync does). I want the report to show what the file system alone costs for the same files beside the export's figures. I also want a way to run the benchmark's files on a memory file system so the disk syncs drop out. The timings should be steadier too.

Today BM_MaskelExportExercises runs at 1 000 and 10 000 rows with three repetitions. main then reads the fastest run of each from Reporter.Best and prints the total time, the microseconds a file, and the ratio of per-file cost at 10 000 to that at 1 000. The scratch folder always comes from mkdtemp on a fixed "/tmp/maskel-bench.XXXXXX" template. So the ratio folds two things together: whatever the export does per file, and whatever the file system does per file. On ext4 each fsync probably costs more as the folder fills, so a ratio above 1.00 does not tell us which part grew.

The fix I want is a baseline that does only the file-system part of the job, with no database behind it. For each of Count files it opens a temp name with O_EXCL, writes one exercise document, fsyncs, closes, and renames the temp into place, then fsyncs the folder once at the end. It should follow the same pattern the export presumably uses: write beside, sync, rename. The content is demo/exercises/two-lines.exercise with a UTF-8 BOM added if the file lacks one. I'm guessing the export writes a BOM, but that needs checking against the exporter. The names carry Cyrillic text and a dot-prefixed ".saving" temp, so they are about the length and shape of real output. Before each iteration, with timing paused, I remove and recreate the folder, so every run starts empty, like the export at a given Count. After the loop I count the entries and remove the folder. If any call failed, or the count differs from Count, the run is skipped with an error instead of reporting a fast but wrong time. A run that fails early stops the loop at once and skips the folder sync; the Failed flag carries the failure through.

For the memory file system I make the temp template follow TMPDIR and fall back to /tmp when it is empty. With TMPDIR=/dev/shm, both the export and the baseline then run on tmpfs, where the syncs cost almost nothing. mkdtemp needs a writable buffer, and std::string::data() gives a non-const pointer in C++17, so the string works directly. I assume the rest of the setup still uses S.Dir and never a hard-coded /tmp, but that is worth a quick look.

In the report I generalise ExportTime into a Best(benchmark, count) lookup on the same key format, with the name, the count, "iterations:1", the repeats count and "real_time". That needs the new benchmark to be registered with the same ExportRepetitions, which it is. Then I print a small table with both totals and both per-file costs at each size. The export ratio stays, and the baseline's ratio is added only when both baseline runs produced a time. A skipped baseline therefore leaves the export line whole and just drops the comparison. If a baseline run failed but the export ran, its column shows 0.0, which is acceptable.

I raise ExportRepetitions from 3 to 5. Because each run is taken as the fastest of its repetitions, more repetitions give a steadier minimum, and the baseline is cheap enough to afford it. The header comment needs to say what the new comparison means and how TMPDIR=/dev/shm removes the syncs. I also need fcntl.h for open and its flags.

There isn't really a unit test for this. What to confirm by hand: the baseline leaves exactly Count files and then cleans up after itself; a TMPDIR setting puts the scratch folder where it says; and the summary's keys match the names Google Benchmark actually reports for both benchmarks, or the comparison will quietly go missing.